Building a pie series in the chart is slow for series with many points. Each slice triggers its own layout of the chart's markers, so work grows with every slice. The pie should show the same slices with the same labels, colours and borders, but be built without that per-slice cost.

Right now, TChart::Build clears the QPieSeries and then calls pie->append(label, value) once per point. It sets label visibility, the white border and the brush on each returned slice. Every single append probably makes the chart redo its marker layout, so a pie with many points pays that cost once per slice. The QPieSeries overload that takes a list of slices avoids this. I will create each QPieSlice myself with SliceText(p) and p.Y, style it as before, collect it in a QList reserved to s.Points.size(), and hand the whole list to one append. The palette fallback that uses n stays as it is.

I will move the clear to just before that append, so the series is emptied and refilled back to back. An empty point list should skip the append, leaving a cleared pie. A test should check that the slice count, labels, values, brushes and border colours match the points, and that an empty series ends with no slices.